A new `fenban serve --open` option should open the served page in the user's browser. Today, handing a target to the desktop's opener only happens inside the help-document path of the terminal host. The same "open with the desktop" behaviour is needed for a web address. When no desktop or opener is available, it should fail quietly so the caller can fall back.

Today `TerminalServices::OpenDocument` checks that the path is a regular file. When `HasDesktop()` is true, it looks up `xdg-open` with `FindOnPath` and calls `SpawnDetached`. It prints "已打开 opened" on success and otherwise falls through to printing the help document path. That desktop logic is inlined and tied to a file path. The serve command needs the same thing for a URL, and it lives in the web front end, outside `TerminalServices`. Duplicating the lookup there would drift, and routing a URL through `OpenDocument` would fail its regular-file check. So I'm lifting the three steps into a free function, `OpenWithDesktop(target)`, declared in the header next to `IsHiddenOrLockFile`. It returns false for no desktop, no opener, or a failed spawn. OpenDocument keeps its existing check and messages.

The behaviour of OpenDocument must stay the same. A test should pin that a missing file still raises `kErrFileNotFound`. It should also check that, without a desktop, the "帮助文档 help document" line is printed.